Several track-command source files each keep their own private copies of the same small helpers. These include the current-track accessor, the single-character Accept, and code that builds a channel-voice MIDI event by OR-ing the track's channel into a status byte. The copies can drift apart and make every file noisier. Consolidate them so that each source file relies on one shared definition, with the generated MIDI output unchanged.

This file defines Track() as Tracks[CurTrack] and has its own Accept that peeks a char and consumes it on a match. NoteEvent and ControllerEvent each build a three-byte event by hand: the status (0x90 or 0xB0) ORed with Channel & 0x0F, followed by two data bytes cast to uint8_t. A sibling file repeats the same pattern in SendController and in the pitch-bend path of SendValue. I want one helper header that all these files include in place of track_arith.h. It should expose CurrentTrack(), the shared Accept, and ChannelEvent(time, status, d1, d2), which does the channel masking and the byte casts.

I keep the local Track() wrapper as a one-line forwarder so the call sites stay put. ControllerEvent and SendController now take the controller as int32_t, since ChannelEvent narrows it. So the truncation to a byte has to happen inside ChannelEvent exactly as the old casts did, and the channel must still be masked to four bits. Anything that used track_arith.h still needs a check to confirm it gets what it needs from the new header. A test should compare the emitted note-on, controller and pitch-bend bytes, including a high channel number and a boundary value such as a pitch bend at either extreme, against the current output.